The SOAP session's handling of MaxRetries is unsafe at the edges. A value of -1 currently makes no attempt at all, so the claim is silently never sent. Values far outside the int range or far above any sensible limit are not reliably bounded either. The daemon is meant to refuse such values at start-up, but the session itself should still behave sanely when it meets them. Every claim should get at least one attempt, and retries should never run without end.

Separately, a failed session should write its error to the log as a single line carrying the driver's own text, not that text plus the framework's. The session's stored error message should be that same line.

Today a MaxRetries of "-1" yields zero attempts, and the test case "negative_makes_no_attempt" pins that down as intended. That is the wrong guarantee: an out-of-range setting quietly turns into "never send". The daemon now rejects MaxRetries outside 0 to 100 at start-up with "is not a number from 0 to 100". The session still reads the value on its own, though, and I want it to fail toward a usable count rather than trust the text.

I will clamp at the session. Anything negative, or anything that does not parse cleanly, becomes zero retries, which means exactly one attempt. Anything above the limit becomes 100 retries, which means 101 attempts.

The "-4294967295" case matters. A parse that goes through a wider type and is then narrowed to int could probably wrap it into a small positive count. So the range check has to happen before any narrowing, and that value must still give exactly one attempt.

I could instead rely only on the start-up refusal. But settings can reach a session through the destination, through [Main] or through the global fallback, and the existing cases rely on that precedence. So I keep the guard in the session and leave the precedence alone.

For the error line, the session probably logs the driver's message and then the framework logs its own wrapping as well, or the message is written twice. I will make the session log GetVivazErrorMsg(status, "", 1) once and store exactly that string as getErrorMsg().

The test points at a closed loopback port with MaxRetries 0. It checks that the line appears once in the fresh log, that "Error (status)" appears once, and that getErrorMsg() equals the line. The parameterised retry cases cover -1, -4294967295 and 100000.